The URL value type sits inside the networking module, so code that only builds, rewrites or prints URLs, such as the domain-fronting base URL list and downloads, has to depend on networking. It should move into the foundation layer, and every URL should still print exactly as before.

Right now the round-robin test takes the URL that `nextURL` returns and checks `first->string()` against the full text, query included. Once the type lives in `platform` rather than `platform::net`, the full text comes from `absoluteString()`. Values are built with `Url::make`, not aggregate initialisation, and `queryItems` is filled pair by pair. The `host` field stays as it is, so the later `->host` checks do not change. I could keep a `string()` alias for a softer move, but two names for one rendering invite drift. I would rather move every caller over.

Callers that need updating include `Request::get`, `postJson`, `Networking::buildURL`, the fronting retry in `handleResponse`, `download` and the standin tests. `nextURL` probably needs a look too, for its return type and includes. The test should keep pinning the exact rewritten string, including the "?q=1" query on the new host. It should also check that the preferences' active domain moves to "a.example", that the next call gives "b.example", and that the list then runs out.